When a drill run's first question fails to load, for example because the server answers with an error, the drill page shows nothing useful. Worse, it can still show the question, tiles and progress left over from the previous run. The page should say plainly that loading failed and show nothing else, so the student doesn't try to answer a stale question. This applies to both drills and to both desktop and phone.

Today the drill screen's header says the page shows only two things: the spinner while a run's first question loads, then the status bar, card, ring, tiles and dots. `DrillScreen::refresh` drives the `LoadingStack` from `holder.isLoading()` alone. When the first question's request errors, the holder clears its in-flight flags and notifies, but it keeps the previous run's options, answer and progress. So the page falls back to the content the last run left behind. A failure on a later question is different: keeping the previous question on screen is fine there. I'll have the provider record that the first question failed, expose `hasFailed()`, and forget the question and reset progress, reusing the clearing code `dropStudentData` already has. The flag gets reset on each new run.

On the page, I'll add a centred, word-wrapped `QLabel` with `Messages::loadFailedText` beside the loading stack. It shows only when the run has failed and is not loading. I'll swap visibility only when the state changes, and give the label the window's side margins in `followWindow`. I'll also expose it as `failure()` so tests can reach it. The test should start a run, leave it, then make the question endpoint return an error. It should check that the label is visible with that text, and that the spinner, card, ring and tiles are hidden. It should also check `hasFailed()`, that the options are empty and that progress is zero, on desktop and phone for both drills.